This test file doesn't match what the project's formatter produces, and neither do several other test and helper sources. Running the formatter over them creates unrelated churn, and any formatting check fails on them. Small real edits end up buried in whitespace noise. The goal is to bring the file in line with the formatter's output so that a later formatter run leaves it unchanged. The tests must still check exactly what they check now: the same rectangles, angles, offsets and expected values, with no change in behaviour.

Several constructs in the file are written in a style the formatter doesn't keep. The small helpers `sixByThirteen` and `sameRect` have their bodies on one line. The namespace closer has one space before `// namespace`. The last operand of the concatenation in `show` is aligned under the first operand instead of using a plain continuation indent. The local `Expect` struct in `justifiedLabels` is declared on a single line. The `line.hitRect` check in `hitRectangles` has an extra space before its trailing comment. None of this is wrong as code, but it differs from the formatter's output, so each formatter run rewrites it.

I want to accept the formatter's output wholesale rather than hand-tune individual spots. If I adjust only some spots, or fence regions off from the formatter, the file will keep drifting. The same pass probably needs to cover the sibling sources too, since they show the same patterns: include order, macros with unaligned backslashes, lambda arguments split across lines, constructor initialisers. Doing them together keeps the style consistent and means I settle this once.

The one place that needs thought is the `expects` table in `justifiedLabels`. The formatter packs its entries after the first two to a line in columns, so the table no longer has one entry per line. I could exempt that block to keep the one-per-line layout. However, each trailing comment still ends up on the same line as the entry it describes: "centred below" with index 0, "vertically centred to the left" with index 2, "centred above" with index 4, and "vertically centred to the right" with index 6. The table stays readable, so I'll take the packed form rather than add an exemption. I'll check that every tuple keeps its values and order, because a reflow that drops or reorders an entry would quietly change what the loop compares. The same goes for the `show` helper: only the indent of its last operand moves, and the string it builds must stay the same.

Nothing new needs testing, because behaviour shouldn't move. What the test suites should confirm is that they compile and pass with every assertion intact. A second formatter run over these files should produce no further edits, which is the property this work is meant to establish.